Training in the engine is slow because every pass reloads the same weights and activations as 80-bit values, and each such load costs far more than a 64-bit one. I want a training pass to get faster, including by handling more samples side by side, while every result stays bit-for-bit the same as today. That covers every product and sum, the order of terms, and which floating-point flags get raised. Memory accounting should still report everything the engine holds.

Today a training pass handles four samples at a time (kLanes is 4). forward runs denseForward straight on the Real weights. errorTerms runs backSum over the target-major next-layer weights or over train_.v. The gradient goes through outerAdd, which takes only 1..4 lanes. All of these read 80-bit operands again and again. My plan is to keep a second copy of the hot operands as hi/lo double pairs whose sum is exactly the Real. The kernels rebuild that exact value in a register, so every result stays identical. A narrower-precision copy or reordered sums would be faster, but they would change the results, so I rule them out.

The engine keeps per-layer split weights in splitW_ and per-lane split sources in splitSrc_, with one extra slot for the output layer's reads. For back-propagation it keeps split transposes in splitWT_ and splitVT_, because the back-propagation reads the weights source-major. splitWT_ index 0 stays unused, since layer 0's weights are never read by backSum. Some values cannot be split exactly: non-finite values, or magnitudes that are too large or too small. So each copy carries an ok flag, and a failure sends that layer or lane back to the 80-bit kernels.

The split weights must be rebuilt after every update, which is what splitWeights is for. splitSource fills the split copy as each layer's activations are produced. I am raising kLanes to 16, so outerAdd has to walk groups of four lanes in order. applyShape sizes all the copies, and memoryBytes counts them. Tests should check that split and non-split passes give bit-identical weights, including with NaN or huge values present, that no extra flags are raised, and that lane counts above four work.